The interruption test checks that a terminated run exits with code 1 and still leaves a valid report, but it never checks what happens to the worker processes the run started. If terminating the main process left its workers running, nothing in the suite would catch it, and each interrupted run could leave busy processes behind on the machine. The test should confirm that the run really had its workers at the moment it was stopped, and that those workers are gone shortly after the run ends.

Today interruptionLeavesAValidReport starts tolvane-fill and reads its standard output until it sees "# row 4\r\n" or the process stops. It then calls terminate and waits up to 60000 ms for the process to stop. After that it checks for a normal exit with code 1, a " rows done" line on stderr, and the report records. Nothing in it looks at the worker children. Further down the file, the killed-worker tests already have a helper, workersOf, that scans /proc for processes whose parent pid matches and whose cmdline contains "--worker". That is exactly the check I want here.

The problem is where that helper lives. workersOf, along with kBusyScript, delayRows and journalOrder, sits in an anonymous namespace defined after fullDiskFailsTheRun, so it is further down the file than the interruption test. I could forward-declare workersOf near the top. But a forward declaration of a function in an anonymous namespace that is defined later reads awkwardly. Moving the whole block up to join the other helpers after the first namespace is simpler. The contents stay the same and only their position changes, so the later tests that use them are unaffected.

The order of the new checks matters. I have to collect the worker pids before calling terminate. Once the parent is gone, any surviving children are reparented, so their /proc stat no longer names p.processId() as parent. Calling workersOf after the fact would return an empty list and pass for the wrong reason. So right after the wait for row 4 I take the list and compare its size to 2. That confirms the run was truly parallel at that point, and it keeps the later "all gone" check from passing on an empty list. The expected count of 2 depends on how many jobs this test's command line asks for, so I should check those arguments before settling on the number. There is also a small window where the wait ended because the process had already stopped rather than because row 4 appeared. In that case the count of 2 will fail, and that failure is informative.

After terminate and the existing exit checks, I wait until none of the saved pids has a /proc/<pid> entry. I allow up to 10000 ms, using std::none_of with QFileInfo::exists. A worker that has exited but not been reaped still has a /proc entry. Once the parent is gone, init should reap it, so waiting rather than checking once covers that delay. Pid reuse within ten seconds is possible in principle but unlikely enough to accept for a test. The /proc scan makes this Linux-only, but the killed-worker tests already depend on it, so this adds no new restriction.

I keep the stderr and report assertions after the worker check. Reading standard error after the process has stopped still works because QProcess buffers it, so the existing " rows done" and report checks are unchanged.

What the test should pin down, then, is this: at the moment of interruption there are exactly the expected two worker processes under the run. After a SIGTERM to the main process, all of them disappear within a bounded time, while exit code 1 and the valid report stay as they are. If the run's shutdown path ever stops taking its workers down with it, this test should fail on the final wait rather than leak processes quietly.